List markers are defined with the plain rectangle items today. They need to live alongside their list code so that markers can be numbered and counted per list. They should keep their current behaviour: the font-changing and Unicode-saving properties, and the details dump.

The rectangle-item source currently holds TQKMarkerItemInfo's out-of-line members. GetBoolValue reports qkbpDrawingChangesFont and qkbpCanSaveUnicode, then falls back to TQKSimpleRectItemInfo. DumpDetails prints list, level, start and reset. The class comment already says numbering and counting arrive with the list markers. The documents are gaining marker-list slots, and items are gaining Removing and SubDataAreCells hooks. So the marker should move next to that list machinery, into QKMarker.h and its source, and not grow inside the rectangle file. The rectangle header includes QKMarker.h so existing users still compile.

I drop these two definitions here. They must reappear with identical semantics in the marker's own source, or the link fails or behaviour drifts. Someone still needs to check that the build lists the new file. A test should pin down that a marker still reports both bool properties and that DumpDetails gives the same text for the default values.